The launcher is awkward to use without a mouse and invisible to screen readers. When the window opens, the top game in the list looks selected even though nothing has been chosen, and pressing Launch then does nothing, which is confusing. I want no game to look chosen until the user picks one. The keyboard alone should work: the game list has the keys when the window opens, Down picks the first game, Tab and Shift+Tab move through every control in the order they sit in the window, and a focused chooser changes with Up and Down. A screen reader reading the window over AT-SPI should find the window, the list, each check box, each chooser and each button under its visible name. Clicking where it reports the "Full Screen" label should tick that box.

Today the first-run test expects FindHighlight to find a highlight right after startup, and the stored-settings test takes its reference highlight from that first screenshot. The code it tests draws the top entry as active while nothing is selected, and a Launch press at that point starts nothing. The picture contradicts what the program actually does, so I am changing the behaviour and the tests both assume.

In the first-run test, the expectation becomes that no highlight exists before the user picks a game. The stored-settings test keeps its check that an early "l" starts nothing. After that it presses Down and waits for a highlight to appear before it reads `top`. I use GrabWhen with a 3s limit and do not take one immediate grab, because the redraw after the key may not have landed yet. The rest of that test then uses the same highlight geometry it used before.

The detector has to change as well. Once the list holds focus, the active row probably gets a focus frame around its fill. The current FindHighlight takes the first wide run, then grows downward only while the pixel in the centre column matches that run's colour. If the first row is the frame's edge, that colour is the frame colour, the growth stops at once, and the reported colour is wrong. So I grow the area while each next row still has a run at least a third of the image wide. I then take the colour from the run on the area's middle row, which should be the fill inside the frame. I considered a tolerance on the colour match, but that would still leave the frame edge setting the colour, so I don't use it.

For keyboard use I add a test that drives the whole flow with keys only. It presses Down and "l" to launch the top game with the starting palette. Seven Tabs from the list should pass Sound Enabled, Full Screen, Double Size, Scan Lines, Spinner and Palette, and land on Launch. Shift+Tab steps back to Palette, Down moves it to the next palette, then "l" launches again and "q" quits. The runs must show the top ROM twice, with "-sound" and palette "0" and then "1". The stored settings must be exactly "Palette = 1". Overshooting or undershooting the tab order, or losing Shift+Tab, would change the palette run or the settings. I sort the runs because the order they are captured in is not something the test should depend on.

For assistive technology, the test runs an accessible-tree reader under dbus-run-session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. The report must list the frame "Karvolin", then "list Available Games", then the four check boxes, the two combo boxes and the two push buttons, in window order with their visible names. The reader then clicks where AT-SPI places "Full Screen", and the settings must hold just "FullScreen = 1". This pins down names and roles, and also that the reported geometry matches what is really on screen. The program side probably needs accessible names and roles set on each control, and correct extents for any control it draws itself. I still need to check how those controls are built.

Other things still need work. The test build has to define ACCESSIBLE_TREE_READER and supply the Python reader script. The test machines need dbus-run-session and python3 with AT-SPI bindings, and I should confirm both before relying on this test.